Saving a layer or an action script to a name the host will not write over currently fails with a vague "cannot be written:" followed by a system error string. When the target file is read-only, or the name is taken by a folder, a link or some other non-file, the user should instead be told that reason in plain words. That lets them see what to fix.

Today SaveLayer and SaveScript each open a vl::os::ReplacementFile, write the bytes, commit, and on any failure set the error to "cannot be written: " plus strerror(errno). The replacement file apparently knows why it refused: it reports a Refusal (ReadOnly, NotAFile, Changed, NoTemporaryFile, None). That knowledge is dropped, and errno does not reliably carry it. For example, a root user can write to a read-only file, so errno gives nothing there. I'll move the open/write/commit sequence into one shared WriteWholeFile helper. It maps the refusal to a sentence: "is read-only", "is taken by a link or something other than a file, which is not written through", "was changed or replaced while it was being written". It falls back to the strerror text for NoTemporaryFile and None. Both callers then shrink to a single call and stop including the replacement-file header.

The test should pin down the two exact messages in the existing "says why" case. One is a PNG saved, then made owner_read only, then saved again, which must hold even when running as root. The other is a directory created under a .png name. The test should restore owner_all afterwards so later cleanup of the output folder does not fail.